The control server and the UDP server each carry their own copy of the same loopback socket plumbing: validating the bind address, creating and binding a socket to loopback, reporting the bound port, creating a wake-up descriptor, signalling it on stop, and polling for readability with EINTR handling. The copies have already drifted apart in how they report errors and restore errno. I want both servers to share one implementation of that plumbing, with identical behaviour, so fixes land once and the two servers cannot quietly diverge. Their start/stop behaviour, and the ports they return, should stay the same.

Today ControlServer::start calls BindAddress::require, then stop, then builds an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 8, reads the port back with getsockname, and finally opens an eventfd for wake-ups. Any failure in bind, listen or getsockname is reported as "bind". UdpServer does nearly the same for a datagram socket but routes errors through a local fail helper that throws with the current errno. Both stop paths write a single uint64_t into the eventfd, and both loops poll the socket and the eventfd together, retry on EINTR, and return when the wake descriptor fires. That is the duplication I want gone.

I'll move it into a shared LoopbackSocket helper with four pieces: open(address, type, port, bound) returning the descriptor and filling in the bound port, eventFd(), wake(fd), and waitReadable(fd, wakeFd) returning false when the loop should end. I prefer this to a common base class because the servers differ in everything after the socket exists (accept4 plus connection tracking versus recvfrom and send), and a few free functions cover exactly the shared part without tying their lifecycles together. The helper has to keep the stream-only parts — SO_REUSEADDR, listen with backlog 8 — for SOCK_STREAM, and it needs a look to confirm it does. It must also call the address check, since neither server will call BindAddress::require itself anymore.

One ordering change needs care: the address check currently runs before stop(), so a bad address throws while the old listener keeps running. With the check moved into open, which runs after stop(), a rejected address probably leaves the server stopped. That is likely acceptable for a restart, but it is a behaviour difference worth deciding on. In start, if eventFd throws I have to close the freshly opened socket and rethrow, so a try/catch around that call replaces the manual close-and-throw blocks. In UdpServer the loop should read fd_ into a local once rather than touching the atomic each time, and the same pattern fits ControlServer's acceptLoop against listenFd_.

Tests should pin down that start with port 0 returns a non-zero bound port for both servers, that a non-loopback address is still rejected, that stop returns promptly while the loop is blocked waiting, and that a failing eventfd leaves no socket open. A TCP client should still connect after start, and a UDP datagram should still be received and answered.